The Italian text for each service state is spread across a long switch, which makes it hard to compare with the numeric state codes it stands for. The texts should read as one ordered table keyed by state code. Any code without a known text, including 0 and anything beyond the last state, should still give empty text, so that an unknown state prints nothing after "Stato: ".

Today `state_text` switches over each `ServiceState` enumerator, from Stopped through Paused, and returns an empty string by default. The mapping is right, but it is written as seven cases. Those cases are really seven consecutive codes, and that is how the state lines in the run log and trace should be checked. I want one constant table of eight texts in code order, with an empty entry at index 0. The function then casts the state to `size_t` and indexes the table when the code is below the table's size, otherwise it returns "". This only works if Stopped through Paused have the values 1 to 7 in that order, so I still need to check the definition of `platform::ServiceState`. If they do not, this is wrong in a quiet way.

The bounds check replaces the switch's default. Any code of 8 or more falls back to empty text. If the underlying type is signed, a negative value would wrap to a large `size_t` and also fall back. Code 0 hits the empty first entry. `<array>` has to be included. A test should pin each of the seven texts to its state, and show that 0 and 8 give empty text.